When a record found by Seek and put into Edit is deleted by another connection before Update, Update currently succeeds silently, as if the row were saved. It should raise error 3167 (record is deleted), as DAO does, so callers know their edit was lost.

Right now Recordset::Update runs the prepared write statement, resets it, clears its bindings and passes the return code to sqlite::check, then clears edicao_. An UPDATE that matches no rows is not an error to SQLite. So when the seeked row has vanished, rc is fine, nothing is written, and the caller gets no signal. The fix is to check sqlite3_changes(db) after the check. It applies only when edicao_ is Edicao::Existente, because a new-record insert always changes something or fails on its own. When the count is zero I throw Erro::doCatalogo with the catalog's "record deleted" entry. I reset edicao_ to Nenhuma first so the recordset is not left stuck in edit mode.

The test adds a row with Codigo "A1", seeks it with "=" and calls Edit. A second connection opened on the same mdb then runs DELETE * FROM PRODUTOS. After that the test sets Preco and expects Update to fail with 3167.